When a VORN counter sends garbled lines with very large minute counts, the hourly sum in Cpt_H_mn overflows and wraps around to a nonsense (possibly negative) value. The hour's sum should instead stop at the largest int32_t value, so a bad line cannot corrupt the hourly figures.

Today SommesHoraires adds each minute's Valeur straight into T.Cpt_H_mn[T.I_Cpt_H], an int32_t. A garbled line can carry a count of up to 27 bits (134217727). Twenty such minutes add up past the int32_t limit, so the sum overflows. That is undefined behaviour for a signed type, and in practice it wraps. I will widen the addition to int64_t, clamp the result to the int32_t range, and store it back. I could widen the whole ring to int64_t, but that would ripple into every reader of Cpt_H_mn. Clamping keeps the type and the meaning ("too many") unchanged. Cpt_H_SV is a floating sum, so it does not need this.

The test feeds 20 minutes of 134217727 through Comptes. It checks that Cpt_H_mn[0] equals std::numeric_limits<int32_t>::max(). That proves the sum saturates rather than wraps.